When a sample slot's contents are replaced, whether by loading a WAV into it or by importing sample data parameters from text, any loop start and end the user had entered for that slot carry over. The Sample page then shows loop points that belong to the old sample. Replacing a slot's sample should clear those pending points.

The editor's Sample page is about to show its loop start and end boxes from a per-slot store in the plugin layer. That store holds the loop in force, or the points the user has typed towards one, where it used to compute them from the sample data's loopEnd and loopLength. Any entered points that are not yet a real loop outlive their sample. In this file, loadIntoSlot sets importModes to the load's mode and resets slotPoints when a WAV is installed, and importText overwrites the slot's parameters and length from a sample data record. Neither path touches the entered loop points, so stale numbers would persist.

I'll call forgetLoopPoints(host, slot) in both places. In loadIntoSlot it goes right after setSampleFilePath succeeds, so a failed load leaves them alone. In importText it goes per imported record, next to touched.set, using r.slot. The helper probably lives in ValueTags.h, so that header needs including. A test should enter loop points on a slot, load or import into it, and then expect shownLoopPoints to reflect the new sample rather than the earlier entries.